The Python session object exposes the driver's ADC, DAC and digital-line faces, but nothing about the module itself. A script cannot see which module it is talking to: its serial, name, backend or address. It also cannot choose the address to open, ask whether the link is up, see how many kadrs have arrived, when recording started or why it ended, save the driver's settings, or close the module. Scripts need all of this to manage the hardware without the GUI.

Today Session holds the driver as three ComPtrs, IADC3, IDAO and IDIO, and every call goes through the process-wide lock. The driver also has an IModule face. I will hold it as a fourth member, module_, and obtain it in the constructor through the shared module_info helpers (ModuleOf). I would rather reuse those helpers, which the scope host already uses for its ModuleIdentity, than add another QueryInterface, so that both hosts read the module the same way. If the driver has no IModule, construction throws a DriverFailure saying the driver is older than this package. Close releases module_ before the other three.

The private accessor Module() returns a pointer and calls Adc() first, so a closed session still refuses the call. The public calls are Identity, SetAddress, Connected, KadrsReceived, StartTime (seconds since 1970 UTC, 0 before the first kadr), EndReason, SaveSettings and CloseModule. In SetAddress, an empty address means "back to the chooser". The failure check is skipped for "" because Address still reads the old module afterwards, so only a dotted address the driver refuses can raise. SaveSettings raises with the driver's reason. The bindings need matching methods and a ModuleIdentity class. Tests should cover a bad dotted address raising, "" not raising, and every call raising after close.